When another program already holds the UDP port the app uses, network amplifiers cannot answer, yet the setup page says nothing. The device list just stays empty of network amps. Users need a plain message over the list saying the port is taken. The message should go away once the port is free again.

The setup page header declares the view that the OSC hub talks to. It has overrides like usbDeviceRemoved and updateUsbEntry, but nothing to tell the user about the port. On the hub side, the socket may open without holding the port, and in that case the amplifiers' replies never reach us. The hub is gaining a pure virtual showPortInUse(bool, int) in its view interface. It calls this only when the state changes. So the page must override it, or it will not compile. The page also needs a juce::Label member, portMessage, declared beside the other widgets.

I will overlay the label on the foot of the device table rather than use a dialog. USB rows still arrive while the port is blocked, and a modal dialog would get in the way. The label is hidden at first. Its text comes from a translated string with the port number substituted. A test should check several things: the label starts hidden, it shows the exact text for a given port, and it sits inside the table's bounds and in front of it. USB rows should still update while it shows, it should hide when the port is free, and the text should change when the port number does.